In the property lists, the names column is sized exactly to its longest name, so the values column starts right at the end of it and values appear to run into the names. Names and values should be visibly apart so the list reads clearly.

Right now the constructor puts column 0 of the header in ResizeToContents mode. SetTextLookup also calls resizeSections(ResizeToContents) after the model gets its text. The names column therefore always ends at the last pixel of its widest name, and the stretched value column begins right there. An obvious fix would be to keep that mode and add padding. But while a section is in ResizeToContents mode, Qt sizes it itself and overrides a width I set, so I cannot simply widen it.

So I drop the resize mode from the constructor. The column then goes back to Qt's default interactive mode. In SetTextLookup I call resizeColumnToContents(0) and then widen column 0 by 16 pixels, with a comment explaining the gap. Each call to SetTextLookup measures the contents again first, so calling it more than once should not pile up extra width. A side effect is that users can probably drag the column, and it is no longer re-fitted as rows change later. A test should check that, after SetTextLookup, column 0 is wider than the names' content width.